The command-line tool has no way to make an isolation-routing program for a printed circuit board. A user with a Gerber copper layer has to go through the window. I want a `pcb BOARD -o OUT.nc` command that takes the same configuration and field options as pocket, contour and drill. Render should also be able to draw the PCB toolpaths, and a `--gerber` option should read any file as Gerber whatever its name.

The command table describes every CLI command: its synopsis, summary and options. OptionsOf hands the shared OperationOptions to pocket, contour and drill, and every other command gets its own list. Today the table has no pcb entry. Render's --operation help lists only pocket, contour and drill, and there is nothing to force a file to be read as Gerber. The main program is gaining a pcb flow, a shared WriteOutputs, and an open path through cli::OpenBoardOrDrawing that picks Gerber by file extension. This table has to match, or help and option checking will reject the new command.

I'll add a pcb command whose synopsis mirrors the usage text. I'll extend the OptionsOf condition rather than copy the option list into the entry. That keeps --config, --set, --depth and the other field options in one place, the same place the three existing operations use. For render, I'll add pcb to the --operation help and add a --gerber option for boards whose names don't end in a known extension. A test should check that `pcb` is found by Find, that its options equal OperationOptions(), and that render accepts `--gerber` and `--operation pcb`.